The POP3 client can only log in with plain USER and PASS, so it cannot reach servers that refuse cleartext passwords or that accept only modern or token-based logins, such as providers that demand OAuth2. Users should be able to choose how the login proves their identity: password, SASL PLAIN, APOP, SCRAM-SHA-256, or OAuth2 with an access token. After connecting, they should be able to see which mechanism was actually used. Token-based login must not prompt for a password the user doesn't have, and must fail clearly when no token is set.

Today Connect loops asking OnAuthenticationNeeded until both UserID and Password are non-empty. It then rejects either one if it contains a CR, LF or NUL, and calls login(). That method only sends USER then PASS, and on refusal asks OnAuthenticationFailed once before giving up. There is no way to use any other mechanism. Connect also has no record of the mechanism beyond the Capabilities and NegotiatedSecurity it already clears. The header gains an Auth setting, AccessToken and AuthMechanism, plus an AuthMode enum. Connect has to follow that choice instead of always doing USER/PASS.

I'm replacing login() with authenticate(mode, greeting). It needs the security mode, because some mechanisms should depend on whether the link is encrypted. It needs the greeting, because APOP takes its timestamp from there. The retry-on-failure behaviour moves into authenticate, scoped to the password-based paths. Per the header comment it asks OnAuthenticationFailed once where a password was refused. A refused token is not something a prompt for a new password can fix. I considered branching inside Connect, but the per-mechanism code (SASL start/step, SCRAM, the OAuth2 choice of OAUTHBEARER versus XOAUTH2 from CAPA) belongs in its own functions. unsafeForWire moves from this file's anonymous namespace into Pop3Replies so those helpers can share it, and this file just imports it.

Edge cases follow from the credential prompt. In OAuth2 mode, Password is probably empty, so the loop should wait only for UserID, or it would keep asking for a password. After the prompt I still check UserID and Password for wire-unsafe bytes. In token mode an empty AccessToken fails up front with "Authentication failed (no access token)", before any socket is opened. AuthMechanism must be cleared with the other per-connection state, so a failed reconnect doesn't report the previous login's mechanism. I still need to check that the token itself is never logged and gets the same wire check where it goes into a command line.

Tests should pin down several things. OAuth2 with a UserID but no Password doesn't call OnAuthenticationNeeded again. OAuth2 with an empty AccessToken throws that message without connecting. Password mode still sends USER/PASS and retries once through OnAuthenticationFailed. AuthMechanism is empty after a failed connect and names the mechanism after a successful one. A CR in UserID is still refused.